Each IM facade (full, brief, voice-call) works out for itself which callbacks it put into the shared core object of an application id, and tears them down its own way on release. The full facade keeps a private list, while the brief and voice-call adapters pass a removal step into a shared release helper. This bookkeeping is duplicated and easy to get wrong. The core should instead know which facade made each registration, so that releasing a facade drops exactly its own registrations, and so that the last release ends the core cleanly.

Today the adapter class that stands in for a brief or voice-call callback takes a `ZarnImAppInterface*` in `Connect`. It registers itself with `core->SetCallback(this)` and leaves with `RemoveCallback` keyed by its own address. `Retire` takes the appid, the core and the adapter, and hands `ZarnImFacadeRefs::Release` a lambda with `full=false` that removes the adapter. The full facade does the same job differently. It keeps a `registered_` vector under its mutex and, in its destructor, swaps the vector out and removes every entry inside a `full=true` release. The core itself has no idea which facade owns which registration, so every facade has to do the remembering.

I want each registration in the core to carry its registrant. Connecting becomes `AddRegistration(this, this)` on an `ImAppInterfaceImpl`, which makes the adapter its own registrant. Disconnecting becomes `RemoveRegistration` with the adapter's address and the adapter as registrant. Release then goes through `ImAppRegistry::Release(appid, registrant)`, so `Retire` no longer needs the core pointer and loses that parameter. The two facade destructors call it with just the appid and the adapter. I prefer this to keeping the lambda hook, because the lambda is exactly the duplicated bookkeeping I want gone. It also removes the full/partial flag. The full facade can drop `registered_` entirely and release as `this`.

Edge cases matter here. The release may run inside a report to the adapter, so `Retire` still detaches both callbacks afterwards and keeps the adapter alive for the rest of the process. If the release deletes the core, the adapter's registration goes with it. Otherwise only that registrant's entries leave. In the full facade, a null `SetCallback` now removes the current `Callback()` under its own registrant, not an entry of a local list.

In the header I only need a pointer type, so I forward-declare `ImAppInterfaceImpl` and stop including the app interface header. The source files include it instead. Tests should check three things. First, after one facade of an id is released, its callbacks stop hearing reports while another facade's keep hearing them. Second, releasing the last facade ends the core. Third, a null `SetCallback` on one facade leaves other facades' registrations in place.